Looping MP3 music does not go round cleanly. A looped MP3 stream plays from the very first decoded sample to the very last. That includes the silent frame the encoder's tag decodes to, the encoder's start-up delay and its end padding, so every turn has a gap or jump at the seam. Files that carry an encoder tag say exactly where the music starts and ends. The converter should report that range so a looping stream goes round from the music's start to its end. Untagged files should keep today's behaviour. The PCM the converter hands out should still hold every sample.

Today the MP3 path in StartMp3Decoding reads the data into memory, opens the libmpg123 handle through OpenDecoder and rewinds the stream. Nothing records where the music lies inside the decoded PCM. The loop code seeks back to a loopStart and reads until the converter runs dry, and with no range it starts at the beginning. So each turn replays the tag frame's silence and the encoder delay, and finishes with the padding. The cause is in the format: an encoder such as LAME prepends delay samples and appends padding, and records both in the tag frame. The layer III synthesis also lags its input by 529 samples. Those counts are in encoder samples, so the decoded stream holds the music that much later.

I want libmpg123's own reading of the tag. That means opening a second, throwaway handle over the same in-memory data, getting the format so the tag is parsed, and asking for MPG123_ENC_DELAY and MPG123_ENC_PADDING. Then I delete the handle and reset readPos, so the real decoder handle starts from a clean position. I could let libmpg123 trim gaplessly on the decoding handle instead. But that changes the sample count the handed-out PCM has, and the seeking and total-length figures in the scan are probably frame-based. Keeping every sample and only marking the range seems far less disruptive. The range is start = scan.first.samples (the tag frame's own silent frame) plus delay plus 529. The end is scan.totalSamples minus whatever padding remains beyond the 529 lag, clamped at zero.

For edge cases: a missing tag, a failed read or negative values leave both fields 0, meaning "not known". If the computed start is not before the end, I also leave them 0 rather than report a nonsense range. The new musicStart and musicEnd fields go on SOUNDCONV and are documented as 0 when unknown. The stream side then copies them into loopStart and loopEnd when a source is added. It caps reads at loopEnd while looping. On wrap-around it seeks to loopStart even when repeatCount is zero, since a plain looping play type previously went back to 0.

The test decoder should expose musicStart and musicEnd and seek back to musicStart. The asset test pins the exact start value for the shipped files. It also checks that musicEnd equals the decoded frame count and that the samples after the seek match the samples decoded straight through at that point. Finally, it compares the turn's end to the pre-roll just before musicStart, to show the seam sounds continuous rather than silent or shifted.